The pixel editor's drawing surface, its rulers and the panels tied to it need to sit lower on the page by one shared amount, so there is room above them. Today the clipboard actions (Clear, Copy, Cut, Paste, Cancel) and the other tool panels reach straight into the surface's picture buffers and undo copy. That makes any move or rework of the surface touch every panel. I want the selection actions to keep exactly their current behaviour, with the surface-related controls lowered together. Nothing outside the editor should depend on how the surface stores its picture or its undo copy.

Right now `SelectionActions` takes `*ed_.surface` as an `EditingSurface&` in every action. It draws into `PixEditPic->imageForDrawing()` with the `pixel_ops` block routines, calls `markDrawn()` by hand, and then `TakeUndoPoint()`. `cutpaste_Click` also calls `SetBrush` and `EraseLingeringBand` on the surface directly. That is why the file includes the editing surface header. The same pattern appears in the editing tools, the spray palette and layer transfer. Each of them knows that the surface is a `PictureBuffer` named `PixEditPic`, and the editing tools also know its backup buffer `PixBackup`.

The layout need is simple, but it cuts across all of this. The surface, its hidden backup, the rulers, the clipboard picture and the `cutpaste` list all have to move down together. I'll put one drop value on `PixelEditor` and add it to each of those y coordinates. That keeps them aligned relative to each other. `cutpaste` stays at x 217 and `clipboardpic` at 476, and only their vertical position shifts. `Text2` keeps its current rectangle. The "Current Color" label no longer gets a fixed rectangle in the surface's constructor, because under the palette is where it belongs. The editor will place it once the palette exists.

Since every panel has to be touched for the offset anyway, I'm also removing the direct reaching into the surface. `PixelEditor` gets small forwarding calls: `EraseLingeringBand`, `TakeUndoPoint`, `SetBrush`, `SetCurrentColor`, `CurrentColor`, `UndoSurface`, `ClearSurface`, `SurfaceImage` and `DrawOnSurface`. I could have just handed out the surface's `QImage&`, but then every caller would still have to remember `markDrawn()`. Forgetting it leaves the widget stale. `DrawOnSurface` takes a callback, and `EditingSurface::Draw` runs it on `imageForDrawing()`; I'll finish it so it always marks the buffer drawn afterwards. That turns the old draw-then-mark pair into a single call the caller can't get half wrong. With that in place, this file and the others can drop the editing surface header.

The order inside each action has to stay the same. Paste erases the band, orders the corners, pastes blocks at `SelX1`/`SelY1` using the sizes in `Text2` and `Text3`, takes an undo point, then refreshes `clipboardpic` and hides the list. Copy must not take an undo point, and Cut must. Clear fills the ordered rectangle with white and then takes an undo point. Cancel only erases the band and hides the list. The lambdas capture `this` and read `Text2`/`Text3` and the selection corners when they run. That is fine as long as `DrawOnSurface` calls them synchronously, which it does. `clipboardpic->markDrawn()` stays in `CopyOrCut`, because the clipboard picture belongs to this class, not to the surface. The brush is still reset to the first entry of `BrushNames()` before any action, so each painted block covers one tile pixel.

The other panels change the same way. Undo and Clear in the editing tools become `UndoSurface` and `ClearSurface`, and invert goes through `DrawOnSurface`. Spray, colour picking and layer view/set also route through the editor. The caption colour calculation moves into `style::CaptionColourOn`. I still need to look at `PixelEditor` itself: the forwarders have to be declared there, and it has to lay out `Label3` under the palette.

A test should check three behaviours. After Paste and Clear, the surface image equals the new undo copy. Copy leaves the undo copy untouched while Cut updates it. Cancel leaves the surface pixels as they were, apart from the band. A layout check should confirm that the surface, the rulers, `cutpaste` and `clipboardpic` all keep the same vertical distance from each other whatever the drop value is.